The CRC-32 routine used by the .evtx reader and writer has fast paths that work in 64-byte folds, then 16-byte tails, then single bytes. Nothing checks it against the plain definition at the lengths and offsets where those paths hand over, or when it starts from a running value. A slip there would quietly corrupt file and chunk checksums. I want a test that proves the checksum matches the standard CRC-32 at every such boundary.

The crc32 routine takes data, a size and an optional running value. Its fast code folds 64 bytes at a time and then finishes with 16-byte and single-byte tails. Those handover points are where an off-by-one or a misaligned load would show up. The existing tests only reach it through real logs and the writer. Those inputs hit a few arbitrary lengths and never exercise chaining from a non-zero seed, so a bug could hide there. I'll include crc32.h in this test file and add a test that compares the routine against a bit-at-a-time reference written inline: invert the seed, shift through the reflected polynomial 0xEDB88320, invert again. I prefer this to comparing against a table or another library because it depends on nothing but the definition.

The test first anchors the routine to the catalogue check value 0xCBF43926 for "123456789", so the reference itself can't drift. It then runs every size from 0 through 1040 at offsets 0, 1 and 7, which covers empty input, several 64-byte folds plus every tail length, and unaligned starts. The buffer is 1100 bytes, so offset 7 plus 1040 stays in bounds. About two-thirds of the sizes use a non-zero seed derived from the size, so chaining is covered as well. The fill is a cheap multiplicative hash, which keeps the bytes non-trivial. I'll use ASSERT_EQ with size and offset in the message, so the first mismatch stops the test and names its case.